Readings and figures on screen (graph marks, mouse read-out, extremes, averages, channel displays, data-set offsets, firmware version) are formatted differently from the graph text export. They may show group separators or a "-0.0". I want every fixed-point number shown in the app to follow the export's rules.

The graph text export already has a helper, FixedText, in this file. It formats with QString::number in 'f' notation and drops the minus sign when every digit is zero. It swaps in the given decimal point and never adds group separators. The screen code does not use it. It calls locale.toString(value, 'f', n), which probably groups thousands and can print a negative zero, while the firmware text does its own number-and-replace. The formatter belongs to the export layer, but core and ui code need it too, so core would have to depend on formats. Copying it into each caller would let the rules drift apart again.

So I move it into core as core::FixedText. Callers that hold a QLocale probably get an overload that takes the locale and uses its decimal point. GraphTextValue calls the core version, its header drops the old declaration, and the CLI and MeterInfo switch over. The tests for no grouping of "-1838,22" and "123456.0" move from the graph text test to a core test. That test should also check that a value rounding to zero shows no minus sign, and that a comma decimal point is used where given.